Looking up a subgraph's settings by name calls a full string comparison on every subgraph in the host's list, even when the names obviously differ. The lookup runs often enough that this overhead matters. It should be cheaper, with exactly the same matches as today.

FindSettingsSubgraph walks host.Subgraphs and skips entries whose Name.Chars is null or whose Length is zero. For every remaining entry it calls std::strcmp against name, and only on a match copies PrimaryColour, SecondaryColour and the truncated AngleUnit into settings. Most subgraph names probably differ from the target in their first character, so most of those strcmp calls are wasted work.

I'll compare the first bytes inline first and only call strcmp when they match. Because of the short-circuit, the result is exactly what strcmp alone gives. Name.Chars is already known to be non-null with a nonzero Length, so reading Chars[0] is fine. name is dereferenced as before, so a null name is no more valid than it was. I could also compare lengths against strlen(name), but that costs a scan of name on every call. The first-byte check is simpler. A test should check that a name sharing only its first letter with the target is skipped, that an exact match fills settings, and that an empty target name still matches nothing.